The twips-per-pixel factor of 15 and the helpers that convert twips to and from pixels are copied into several files: the list-consultation helpers, the consultation window, and the list view. These copies can drift apart. There should be one shared definition of the conversion that every UI file uses, so a layout measured in twips always gives the same result.

In this file, AnchoLetras measures a run of 'X' characters with QFontMetrics::horizontalAdvance and multiplies the result by a local kTwipsPorPixel of 15 to get a width in twips. The window file keeps its own copy of that constant, plus px, tw and a twips() rect helper. The list view has kTwipsPerPixel and a toPixels function. All of these encode the same 15, and px and toPixels the same std::lround rounding, but nothing ties them together.

I am putting the conversion in one platform/ui/twips.h header, under a twips namespace. It holds kPorPixel, px, desdePx and rect. Each file includes that header and drops its private copy. Here I remove kTwipsPorPixel and call twips::desdePx on the measured advance. The results should not change: a pixel width times 15, with zero returned for letras <= 0. Because the namespace is now called twips, parameters named twips in setAnchoVentana and setColumnWidthTwips would shadow it, so I rename them. A test should check that desdePx(n) equals n*15, that px rounds the same way the old lround did, and that AnchoLetras gives the same widths as before.